Pack entries and their index records are limited to 32-bit offsets and sizes. Today a larger value is silently truncated or cast into another position. That can point an entry at the wrong bytes of a pack. Files and packs should carry 64-bit positions in memory. A value too big for a record field should never be written as a different valid place, and a reader should refuse it. The tests should pin this down.

The header stores offsets and sizes that are now 64-bit in memory, so CPackFile read, seek, tell and size should deal in 64-bit values. The on-disk index record stays 32-bit. If serialize writes a value above INT32_MAX into that field, it would wrap into some other offset. I want such a value written as -1 instead. -1 is an offset no entry can have, so when deserialize reads it back, the index reader's range check fails. Saturating to INT32_MAX would still name a real place, so -1 is the better sentinel. Seek arithmetic should also report overflow as -1 rather than wrap.

The test for this should write a header with an offset of INT32_MAX plus one. Reading it back must succeed and yield -1 while keeping the name and the size of 56. Because load_index is probably now nodiscard, the corrupted-pack test has to discard its result explicitly. A damaged index may fail to load, and the test only checks the entries that were kept.